When document generation stops because a document counter holds something that is not a whole number, the user gets the generic "O seguinte erro ocorreu..." warning, and the message points to a menu path that does not exist. The message should appear as written, in a plain error box, and should name where the counter actually lives, so the user can fix it.

Today `AjustesBase::ValorDoContador` throws a plain `std::runtime_error` when the counter fails the digits-only pattern. `TraduzExcecao` treats a bare runtime error as a program fault: it wraps the text in "O seguinte erro ocorreu...\nErro:" inside an `atencao` box. That buries a message that already tells the user what to correct. The text also says "SICOM > Controle de Documentos", but the item is under "Cadastros".

I'll add an `ErroCorrigivel` exception type for faults in the user's data whose message says how to fix them. `TraduzExcecao` will return its text unchanged via `uma(kErro, message, MessageIcon::Error)`. I'm not reusing `ConversionError`, because that class means a typed value failed to convert, which is a different thing. The check goes right after the `DataSetError` branch and before the `ConversionError` and generic branches. `ErroCorrigivel` probably derives from `std::runtime_error`, so a later broad match must not catch it first. The throw site switches to the new type with the corrected path. Tests should pin the exact box ("Erro", the text, the error icon), and the AjustesBase test should catch `ErroCorrigivel` and check the new wording.